When several processes save the same settings file at the same moment, keys can go missing. One process's save can overwrite another's, so a key written by one instance is absent from the file afterwards. The current test does not catch this. It saves eight instances one after another inside a single process, and it is skipped outright wherever a ramfs cannot be mounted, which means without root. What is wanted is that concurrent saves from separate processes keep every key with its latest value, on coarse-clock and fine-clock file systems alike, and that a test proves this on every machine.

Today the test named AchtInstanzenSpeichernImTaktOhneDassEinSchluesselVerlorenGeht mounts a ramfs and symlinks it under eight names, so that each QSettings gets a path of its own. It then has the eight instances save one key each, strictly in turn, for 20 rounds. Because the saves are sequential and in one process, it never has one instance read the file while another is writing it. Without root it calls GTEST_SKIP, so on most machines it tests nothing.

The real failure lies in how Qt reads. It reads the settings file outside any lock, and only after reading does it record the file's size and time. Suppose another process saves between that read and that record. The instance then holds the older keys under the newer file's stamp. On its next write it sees no change, merges into its stale copy without rereading, and drops the other save's keys. On a file system whose clock ticks every few milliseconds this is easy to hit, but nothing rules it out on a fine clock either. I cannot make Qt read under our lock, because the read happens when the QSettings is constructed. What I can do is stamp the file with a new time inside sichere_einstellungen, once the CDateisperre is held. The stamp Qt remembers then no longer matches, and every write reads the file first. The helper opens the real path read-only and reuses stemple. If the file does not exist yet, there is nothing to refresh and it returns quietly. Whether stemple always yields a time different from the last one on a coarse-clock ramfs still needs a look.

The test has to reproduce the race, so it needs separate processes rather than symlinked instances in one. I fork eight children per round. Each child blocks on reading a pipe. The parent closes both ends once all are forked, the children see end-of-file together, and they construct their QSettings, set "instanz%1" to the round number, and save at the same moment. In this way construction, and with it Qt's unlocked read, overlaps with other children's writes. Each child leaves through _exit with 0 or 1, so gtest's teardown and atexit handlers never run in the copies. The parent waits for each pid and requires a status of exactly 0.

After every round I read the file myself through lies_einstellungstext rather than through a QSettings. That keeps Qt's caching out of the check. All eight keys must then hold QString::number(runde), and the message names the place, the round and the instance. I run 100 rounds per place so that the window is hit often.

The places are a ramfs for the coarse clock and a KleinesDateisystem with its default type for tmpfs, each one only if it mounted. If neither mounted, the test falls back to a folder inside the temporary directory. It therefore always runs, though without root it runs only on whatever file system holds the temporary directory. I should still confirm that the fallback "ordner" is created, probably by QSettings when it writes, before the first child saves there.

The test file needs sys/wait.h and unistd.h for fork, pipe, read, close, waitpid and _exit. The name changes from ImTakt to Zugleich, and the comment now describes simultaneous processes and the three kinds of place.